The IDE push coroutines do not build correctly with GCC 12. The functions that push the modules state, the packages and python paths state, the object clear and console lines to the IDE build their messages and log-line triples from braced initializer temporaries inside the coroutine body, and GCC 12 mishandles these. We need these coroutines, and the similar ones for the workbook list and connect flow, to compile and behave correctly on GCC 12. The messages each IDE receives, their order, and the log lines must stay exactly as they are now.

Right now each push coroutine in ConnectionManager, namely _push_modules, _push_packages_and_python_paths, _push_object_clear and _push_message_to_ide_console, builds its message inline with pyutil::make_message. It passes a braced list of key/value pairs, and the awaited call to push_to_ide gets another braced triple of log strings. So braced temporaries appear right inside the coroutine bodies, and some of them sit in the full-expression of a co_await. GCC 12 mishandles braced temporaries inside coroutines. The likely cause is that the compiler does not carry the lifetime of these temporaries correctly across the suspension point, which can give bad code or a failed build.

The simplest fix is to keep every braced temporary out of the coroutine frame. For the messages, I will move each make_message call into a plain function in the anonymous namespace. Each one takes handles and returns an nb::dict, so the coroutine only gets back a named dict. The console variant also takes over the rule that sets color only when it is not None and not empty, and that logic stays the same. For the log lines, the three strings of each push are fixed, so I can make them namespace-scope constexpr PushLines values. The coroutine then passes a named object by reference and never builds a temporary. This assumes PushLines can be a literal type with three string-like members. Its current brace-initialisation from three literals suggests it can, but I will check. Another option is to wrap the whole push in a non-coroutine helper that returns the Task, but that changes the structure more than needed and the co_await still needs an argument. Named constants are smaller.

Smaller temporaries need care too. display_name(*this, workbook_id) is evaluated inline as an argument. I will store it in a named nb::object before building the message, so no temporary object exists next to the later co_await. The console push passes nb::none() directly into push_to_ide's co_await, so I will put it in a named local first. The same pattern shows up in other files. send_workbook_list_to_ide builds a braced message and should get its own builder. send_workbook_info_to_ide passes nb::none() several times inside co_await calls. addin_connect_work nests co_await ask_addin_or_none(...) inside a store_* call, and ide_connect_work passes nb::borrow(workbook_id) inline. All of these should be split into named locals as well. I will also search the other coroutines for braced arguments I might miss.

Edge cases: the order of the message keys has to stay the same, because the builders add the same pairs in the same order. Each log prefix must keep its exact text, including the console triple, where the first two strings have no trailing ": ". The workbook_id passed to push_to_ide for the console push is still None. The builders take nb::handle and return owning dicts, and make_message probably copies or borrows its inputs into the dict. I should confirm that no handle is left dangling when the coroutine's own object is the only owner. Here every handle comes from a live nb::object local or parameter, so this should be fine.

The fallback lookups through stored_entry and the argument checks with arg_str stay as they are and run before the message is built.

For tests, a GCC 12 build of the extension is the main check. Beyond that, the test should record the exact dicts sent for each push through a fake websocket: the keys and values for workbook_connected, workbook_packages_update, object_registry_update with clear_all, and log_to_console with and without a color, including an empty string for color. It should also check the order of the four info messages, with "workbook_connected" last, and that the log lines match their current text.